Each catalogue editor's description box needs a firm limit of 255 characters, counted the way a user counts them. A Polish letter counts as one character, including one typed as a base letter followed by a combining mark. Once the limit is reached, further keys should add nothing. Where an editor has a counter beside the box, it should show how many characters are left and stop at 0. The limit should hold consistently, so that what the user sees and counts is what the editor accepts.

First I need to check how each editor limits its "Opis" box today. It may count bytes or UTF-16 units rather than characters. Either would let the limit fall at the wrong place once Polish letters appear. For example, "ą" entered as "a" plus U+0328 is two code points but one character to the user. The limit and the counter have to use the same count, the one the user sees. The hard edge case is a box already holding 255 characters where the last one is a bare "a". The combining ogonek that follows must still be accepted, because it completes that character rather than adding one. Anything after it must be refused.

To test this I need to type Polish letters into a QPlainTextEdit. QTest::keyClicks takes Latin-1 only. InputsTest already has a private TypeKeys that sends one key press and release per character, but only for a QLineEdit. I'll move it into a shared keys.h that works on any widget, drop the private copy, and include the header from each test that types.

The editor test should loop over every editor that has a description and skip the others. Typing 254 Polish characters, then the decomposed "ą", then "xyz" must leave exactly the 254 plus the ogonek pair. Where `c.counter` is set, the counter must read "0" at that point. After clearing, typing 253 characters must show "2". Typing three "ę" after that must keep only two. Pasting, and records that already hold longer descriptions, belong with the commands tests, which check what gets written to the file.